When a `solve` run hits a numerical fault (for example, a response that blows up in a Runge-Kutta interval), the CLI still exits successfully and says nothing on stderr. The fault only shows up in the summary, spectrum and study outputs. Users should get a warning on stderr naming the affected experiment and describing the fault, so it is not missed.

At present, SolveBench runs the experiments and reports weight faults through `ui.ReportWeightFaults`, then returns 0 if the outcome was solved. A run fault that stopped a pass is written to the summary JSON, is counted on stderr for the spectrum's row, and appears in the study's companion CSV. The plain `solve` command, though, says nothing about it on stderr. I plan to add `CliUserInterface::ReportRunFaults`, which goes through experiments 1..Count and prints `warning: experiment k (name): ` followed by the notice. The notice text comes from the existing `SolveFaultNotice` on each result, so the wording matches what the other outputs already use. Experiments whose notice is empty are skipped, so only faulted experiments produce a line.

I call it only when `outcome.solved` is true. After a failed solve the results are probably not meaningful to walk, and that path already exits with kExitFailure. In the test, the 1e308 force at sample 4 should produce a stderr line mentioning t = 0.06 s in both models for experiment 1 (big). The run still returns success through Ok, and the JSON checks stay unchanged.